When decoding to 16-bit PCM, the AVX2 kernel works out each block of 32 samples in vector registers, writes them to a temporary array of doubles, and then reads them back in different groups to convert them. The 16-bit path is the common one, so this extra trip through memory costs time on every block. Kernels that can should be able to go from subbands straight to 16-bit PCM in one step. The samples written, the stride handling and the clipped count returned must stay exactly as they are now.

Today `synthtab_synth_s16` calls `block` to fill a local `double y[32]` and then passes it to `k.pcm16`. In the AVX2 kernel, `window` ends with eight vector stores. Outputs 1..16 come from `acc[0..3]`. Outputs 17..31 come from `acc[4..7]`, reversed, and the store of `acc[3]` overwrites the lane that would have held out[16]. Output 0 is stored on its own. `pcm16` then reads the same array back as seven v4 groups following `kGroup`, plus a last group assembled from in[0], in[17] and in[18..19]. Every value is already in a register in the right place, and the layout `pcm16` wants lines up with the accumulators: `acc[0..3]` as they are, then `rev(acc[6])`, `rev(acc[5])`, `rev(acc[4])`, and finally `rev(acc[7])` with lane 0 replaced by the output-0 sum.

My plan is to split `pcm16` in two. The loading part stays in `pcm16`, and the conversion becomes an inline `to_pcm16(v4 *x, ...)` that owns the sign and half constants. Then `window` can hand its registers straight to `to_pcm16`. Making `window` a template on the output type keeps the double path exactly as it is today, and `if constexpr` on `sizeof(Out)` picks which tail to run. The other option would be a separate window routine for the PCM case, but that would copy the FMA loops, and those are the part I least want to have in two places. `to_pcm16` is defined after `window`, so it needs a forward declaration.

The prologue is the same for both entry points: the check of the cache key against `decwin`, the slot and parity, and `dct_store`. The only difference is the cold rebuild function that a stale cache jumps to, and that function's arguments. A macro that takes the slow function and its arguments keeps this in one place without adding a call. `synth` defines a constexpr stride of 1 so the macro's use of `stride` compiles, and it ignores the count. The new `synth16` returns the count, and `rebuild16` mirrors `rebuild`: it builds the window, then calls `synth16` again.

Outside this file, `Kernel` needs a `Synth16Fn` member that defaults to null, so other kernels keep working through the existing two-step path. `kUnchosen` has to list it. `synthtab_synth_s16` should take the fused path when the member is set, advancing `priv_t` modulo 16 and passing `priv_hist + priv_align`. I still need to check that this matches exactly what `block` does for a transposed kernel. If `block` also updates other state, the fused branch would drift from the normal path.

Edge cases. The blend mask of 1 puts o0 only in lane 0, so 17..19 stay from `rev(acc[7])`. Out[16] comes from `acc[3]`'s top lane, the same value that wins in the double path. A stale cache, including the NaN key, has to go through `rebuild16` and still return the count from that block. The stride is passed through unchanged, so negative or interleaved strides behave as they do in `pcm16`.

A test should decode a stream both ways, through `synth` plus `pcm16` and through the fused call, and require identical int16 output and identical clipped counts. It should cover all 16 values of t, strides of 1, 2 and a negative stride, and inputs loud enough to clip. It should also change `decwin` partway through so the rebuild path runs.